The zone table on page 3 of the rules is hard-coded as seven translatable strings. Each string pads its columns with spaces. A translator has to retype whole rows, spacing included, just to change a colour name. The numbers also repeat what the game's zone data already holds, so the two could drift apart. The table should come from the real zones, and only the colour words should be translated. It must still look the same as before.

Right now page 3's texts include seven body-font lines. They sit at twips x 480, stepping down from 4440 by 240 twips. Each line is one translated string such as "1  to 15 … Orange … 10", aligned by typed spaces. I want to build these rows at runtime from kZones (first, last, points), which `core/Tables.h` provides. The range comes from a translated pattern, kZoneRange, with the first number left-justified to two characters. Apart from that pattern, only the colour names go into translation. To keep the old look, I pad with spaces, measured by QFontMetrics in the row's font, until the text reaches a pixel column. That is kColourColumn for the colour, and a per-row rewardColumn for the reward, because the original rewards did not line up.

I pad with spaces rather than placing separate labels so that each row stays one accessible text, as before. buildZoneTable runs only when PageDesign::zoneTable is set, so the other pages are unchanged. Each row moves down by kZoneRowStep for every row above it and gets the name zoneTableRowN. A long translated colour can already sit past its column; the padding loop then adds nothing, and the text simply runs on. A test should check that there are seven rows, check their text against kZones, and check that each row is 16 pixels below the one before.